When the installer can't remove something, the "removal failed" message shows its text in the language the user picked. Its caption, though, appears in the system's language, unlike every other message. Users who choose a language should see every message, text and caption, entirely in that language.

Right now Win32InstallPlatform::ShowMessage loads the text with LoadLocalizedString for language_. For the caption it special-cases IDS_REMOVAL_FAILED. In that case it calls the dynamically found LoadStringW, which picks the resource language itself, so the caption follows the system and not the user's choice. Every other id gets its caption through LoadLocalizedString with language_. I want to drop the special case so the caption always comes from LoadLocalizedString(module, language_, IDS_CAPTION), like the text. Tweaking the LoadStringW path to honour language_ isn't worth it. With the branch gone, loadString has no remaining use here, so ShowMessage can depend only on messageBoxEx. I also need to remove the loadString member from SystemCalls and its lookup in InstallerSystemCalls. Other callers of that member probably need a check.

The message test has to change. It now asserts that removal failure uses the system caption. Instead it should check that both IDS_REMOVAL_FAILED and IDS_INSTALLED show the chosen language's text and caption, with no Cancel button. It should first assert that the two languages' captions really differ, or a system-language caption would slip by. The shared helper's exemption for IDS_REMOVAL_FAILED goes away too.